The settings dialog rewrites "vyrn.ini", "servers.ini" and "buddies.ini" every time it closes, even when the user cancels or changed nothing. Cancel and Escape should leave every file as it was. "Done" and the close box should write only what actually changed, and "vyrn.ini" should not be touched when its values match what it already holds. Game detection should also stop offering an executable path from the Wine registry when that file is not actually there, so a broken path never ends up in the box.

Today `LoadSettings` returns nothing. It fills the values from the registry and from "vyrn.ini", then runs `DetectGamePath` for any game whose path is still empty, so the caller cannot tell which values came from the file and which were detected. `SaveSettings` then writes all three files unconditionally. `detectedGamePath` maps the registry's Folder into the prefix and returns the file's real-case spelling, or the path as given if it does not exist. That means a stale registry entry yields a path to nothing instead of falling back to the native-install search.

I'll have `LoadSettings` also return the values as the file has them. I capture them after the file's lines are applied and before detection fills empty paths. When there is no readable file, it returns nothing. `SaveSettings` takes that snapshot as an optional trailing argument, defaulted to none so existing callers keep their behaviour. It skips "vyrn.ini" when the current values equal the snapshot. For that I need a defaulted `operator==` on `SettingsValues`, which compares the paths array along with the other fields. Comparing against the pre-detection snapshot is deliberate. A path that detection fills in differs from the file, so it still gets stored, and a missing file always gets written.

The header comments must say that a file that would not change is not written at all. That covers servers and buddies too, probably by comparing bytes in the write layer, which still needs a look. The dialog has to keep the snapshot and the config as it was at open, so that Cancel can restore it. The detection comment should state that the registry path counts only when the file is there.

Tests should pin down several cases. Opening and pressing Done with no edits leaves "vyrn.ini" untouched. Moving the slider rewrites it. With no file present, Done creates one. Cancel leaves all three files byte-identical. A registry Folder whose executable is missing falls through to the native search.